The test fixtures each build and tear down their own per-test temporary folder, repeating the same SetUp/TearDown code with small differences in naming and cleanup. The main-job test fixture should share one common per-test folder helper, so folder handling stays consistent and lives in one place.

Today MainJob's SetUp takes the current test's name from gtest. It builds a folder under the temp directory named "kz_main_job_" plus the test name and the pid, and it clears and creates that folder. TearDown removes it and ignores errors. The member `dir` is a plain fs::path. The other suites copy this pattern with small changes. Some use a permissions fix before removal, some remove without an error code, and the IO tests use a separate TempDir struct keyed on suite and test name. Keeping these copies in step is error-prone.

I'll include the shared TestFolder header and make `dir` a kztest::TestFolder built with the "kz_main_job_" prefix. Then SetUp and TearDown can go away, because the member's construction and destruction handle the folder. Other code uses `dir.string()` and `dir / ...`, so the helper probably needs to act like a path. I need to check that it removes the folder even when permissions were changed, since the program tests depended on that. A test should confirm each test gets a fresh, empty folder and that it is gone afterwards.